The workshop's randomized soak test never switches the interface language or changes the proof memory setting, so these two process-wide settings never meet the other editing and proving actions. Switching languages re-words every open window and the running proof, and a memory change alters what the proof may use. Either could break things in combination. The soak should also exercise both. It must restore English and the previous memory setting when it ends, so later tests are unaffected. It must keep finding the generate dialog's buttons when their labels are translated.

The soak drives the editor window with a weighted random mix of acts: strokes, selection, answers, renaming, save-and-reopen, generation, play, showing the solution, waiting for the proof, and checking history. Nothing in that mix touches the language menu or the proof memory limit. Both are settings of the whole process rather than of one window, so the interesting failures come from changing them in the middle of other work. Examples are a proof that has to be worded again while it is running, or a memory change while a proof is in flight. I want two new acts, Language and ProofMemory, in the Act enum and in kActs. Language gets weight 2 and ProofMemory gets weight 1, so they come up now and then without crowding out editing.

For the language, I go through the window's own menu, found by the object name "languageMenu", and trigger one of its actions the way a maker would. I do not call some translation helper directly, because the point is to exercise the same path a click takes. chooseLanguage takes an optional code. With no code it picks any non-separator entry, which includes the system-default entry. With a code it only considers entries whose data matches that code. If the menu or a matching entry is missing it simply does nothing, so the test does not crash on a build without that entry. I still need to check that the menu really carries that object name and stores the codes in the action data.

For proof memory I call workshop::setProofMemoryMB with kMinProofMemoryMB plus kProofMemoryStepMB times below(kMemorySteps). kMemorySteps is 8, so the value lands on one of eight points starting at the minimum, in the setting's own steps. This needs the stage_proof header. I should confirm those constants exist with these names and that setting the value while a proof runs is allowed.

Because both settings outlive the Soak object, the test has to clean up after itself. I capture proofMemoryMB() in a const member, memoryBefore_, when the Soak is constructed. A destructor then chooses "en" from the menu and restores that memory value. A default member initializer is enough, since the value only has to be read before the first act. The destructor runs while window_ is still alive, which matters because chooseLanguage looks up the menu as a child of the window. That ordering is worth checking against the member declarations.

Switching languages breaks one existing assumption. The generate step found its Start and Stop buttons by the texts "&Generate" and "&Stop", and in any other language that lookup fails the ASSERT_TRUE. Instead I take the dialog's QDialogButtonBox and pick buttons by role: AcceptRole for start and ActionRole for stop. The buttons become QAbstractButton, since a button box hands those out, and I need the QDialogButtonBox include. This relies on the dialog actually giving those roles to those buttons, which I need to verify in the dialog code. It also assumes there is exactly one button box in the dialog.

What the test should pin down is that, under random language and memory changes, the same invariants the soak already checks still hold. Those include history, proof settling, and answers being filled in with the same marks for the same stage, since a change of wording or memory must not change a verdict. The generate act must keep working in every language. After the soak, the next test must start in English with the original memory setting.